The Wizard menu is an empty top-level entry: pocket, fillet, ellipse, square/rectangle, symbol and template commands cannot be reached from it. These entries are wanted. When a drawing tool is armed, its first tip must read exactly the same as the fixed first tip the object-based lookup gives for that tool.

Today wizardFirstTip switches on the tool kind. For kinds 5 to 8 it returns the fixed tip texts for the ellipse box, square/rectangle, leader measurement and leader reference, and nullptr for any other kind. The new Wizard entries arm their tools and put a tip in StaticText4 when they do. If that code kept its own copy of these strings, the two copies would drift apart. So I move the tip texts into one shared wizard::ArmingTip. The arming code and wizardFirstTip both read from it.

ArmingTip will probably also return tips for tools such as the fillet, and wizardFirstTip must not start returning those. So I keep a range guard from wizard::Ellipse to wizard::LeaderReference. This relies on those enumerators keeping the old values 5 and 8, with square/rectangle and leader measurement in between. I need to check that in the new header. A test should pin down that kinds 5 to 8 return the same four texts as before, character for character, and that kinds just outside that range, and the fillet kind, return nullptr.